The check mode and ordinary runs never say when a destination table's matching key has no index. Without one, every row copied with UPDATE OR INSERT ... MATCHING reads the whole table, so a large transfer grows slow with no warning. Both --check and a normal run should report, for each step, a matching key with no active index that begins with it. The report should name the table and the column and give the CREATE INDEX statement to fix it. The task should still start and copy its rows.

Today each step class writes its matching column inline as a literal in ComponiSQLDestinazione. Clienti uses CODICE, PS_Ordini uses IDSESSIONE, PS_StoInsCar uses IDINSERIMENTO and PS_StoSession uses ID. To warn about a key that has no index, the task-level code has to ask each step which column it matches on. It can do that without building SQL: it creates the step, reads its Tabella(), looks the table up in the destination layouts and checks whether that column is indexed. The key cannot stay buried in a string.

So I give the base class a pure virtual Chiave(), and each concrete step class overrides it to return its column. ComponiSQLDestinazione then builds "MATCHING(" + Chiave() + ")" in place of the literal. That keeps one source of truth for the key, and the warning cannot drift from the statement the server really runs. I make Chiave() pure rather than defaulted so that a future step cannot forget to declare its key. The output of ComponiSQLDestinazione must stay byte-for-byte the same for all four steps.

The warning code in the task should skip a table that is missing from the destination layouts, since Verifica already reports that. It should also skip a key column the layout does not contain, because the discrepancy check names it. A test should pin the exact warning text for PS_ORDINI/IDSESSIONE and its CREATE INDEX suggestion. It should check that the task still runs and copies, and that the existing --check output stays unchanged apart from the new lines.